Escape and the window's close box behave inconsistently across our result dialogs. The search dialog can still be cancelled with Escape or the close box while a search runs and its buttons are greyed out. Only some dialogs decide what Escape means. Escape should give each dialog's intended answer, or nothing, and no window should close while it is busy.

Today ResultDialog::reject always finishes with Cancel, and each dialog patches around that on its own. TKeineAnlageDlg overrides keyPressEvent so Escape answers Retry. TProgErgebnisDialog overrides both reject and closeEvent to refuse while isWaiting(). TSuchenDlg has no guard at all: setButtonsEnabled(false) greys out OK and Cancel during a search, yet Escape or the close box still goes through reject and ends the dialog. Adding a second copy of the closeEvent/reject override would only spread the pattern further.

I want the base class to own this. ResultDialog gets a virtual mayClose() that reject checks, plus its own keyPressEvent. An unmodified Escape finishes with a per-dialog escape result, set through setEscapeResult, and only if mayClose() agrees. Every other key, and Escape with a modifier, goes on to QDialog. TKeineAnlageDlg sets Retry and drops its key handler. TSuchenDlg allows closing only while m_cancel is enabled. TProgErgebnisDialog uses !isWaiting(). addOkButton makes Escape answer Ok. TUpDownLoad sets no escape result, so Escape does nothing there. QDialog's close handling probably routes through reject and ignores the close if the dialog stays visible, so the closeEvent override can probably go, but I should confirm that. addResultButton should also stop turning off autoDefault. Tests should check that Escape gives each dialog's result, that Escape and the close box are refused while busy, and that TUpDownLoad ignores Escape.